The placement panel beside the live picture in the capture window doesn't fit its fixed box. The name and number fields, the four hold choices and the numbering choices are laid out with default spacing, so the bottom controls get squeezed or clipped. The panel should be compact and show everything.

Right now TPlacementPanel builds a QVBoxLayout holding NameLabel, NameEdit, NumberLabel, NumberEdit, HoldGroup and NumberingGroup. Inside HoldGroup the hold radio buttons sit in a QGridLayout, and the two numbering radio buttons sit in a QVBoxLayout. All three layouts use the style's default spacing. TCaptureWindow gives the panel a fixed 150×292 rectangle. With default gaps the stacked controls probably need more height than that, so the lower group gets cut off.

I could just make the window's height bigger, but the panel is meant to sit next to the video, so it should be tighter. I'll zero the vertical spacing between the radio buttons in both groups and set the outer spacing to 4, with a comment saying why. The capture window side also needs changing. It should use the larger of 292 and the panel's sizeHint height, so the panel never clips even if styles or fonts make it taller. A test could check that the panel's sizeHint height fits within the geometry it is given.